When the album-art address lookup never answers, an image load should give up after five seconds, measured on the app's clock, and report a timed-out error. The view should keep its placeholder, and no image fetch should follow. Only the image server's fifteen-second limit is pinned down today, so a hung lookup could leave a view waiting with no bound.

The neighbouring test holds the image server's path and checks the fifteen-second timeout. The step before it, turning a requested album-art address like albumArtAddress("silent", "mid") into an image address through kAlbumPath, has no such bound under test. I will write a test in the same style. It holds kAlbumPath, starts a load and waits until exactly one resolution request arrives. Then it moves the fake clock with advance() instead of waiting real time. After 4.9 seconds it runs the loop once and checks the load is still not done. After another 0.2 seconds the load must finish. Advancing the clock keeps the test fast and exact on the boundary.

The test checks that the error code is platform::kURLErrorTimedOut, that the image is empty and that the view still shows the placeholder. It also checks that the server saw exactly one request, because with no address there is nothing to fetch. It releases the hold at the end so the server is not left stuck. I still need to look at whether the loader's resolution step already uses a five-second limit on the injected clock. If it uses a default limit or wall time, the loader has to change too.